Test scratch-file handling is scattered. The shared model-file test header carries its own command runner and temporary-file class built on POSIX calls. The inspect tests define a separate temporary-directory class that asks each caller for a name, and they write bytes to disk by hand with fopen. The MS3D, animation and inspect tests should share one place for running a command, making scratch files and folders, and writing bytes, so each test stops rolling its own.

Today the model-file header defines RunCommand, which uses popen and pclose, reads the exit status through WIFEXITED, and yields -1 when the command did not exit. It also defines TempFile, which writes bytes to a path under P_tmpdir built from the pid and a name, and removes the file on destruction. For this it pulls in sys/wait.h, unistd.h and cstdio, even though the header is really about building MS3D and lump files. The inspect tests add a TempDir that takes a caller-chosen name. EachBrokenRowFails has to keep a counter just to keep its names unique, and WritePillar repeats the fopen/fwrite/fclose sequence with no error check. I want these pieces moved to a dedicated scratch header that the model header includes. TempDir then takes no argument and picks a unique path by itself, and a WriteBytes helper replaces the hand-written file writes. The model header keeps only the model and lump builders.

Every caller of RunCommand and TempFile has to keep compiling. The inspect test still calls RunCommand, so the new header must provide it, probably with the same signature and the same -1 status rule. The MS3D and animation tests probably use TempFile with a name and bytes, which needs checking. Because TempDir now names itself, two instances in one process, such as the loop over Breakages, must never collide. A test should create two directories, check that their paths differ, and confirm each one is removed when it goes out of scope.